Faults can only be injected into a simulated arm right away, by triggering them by hand. There is no way to arrange in advance for an arm to fault at a given simulated time, or on the next cycle of motion. The test scripts need that, so they can reproduce faults that hit mid-motion or at rest at exact moments. A scheduled fault should stop the arm just as a manual trigger would, both while it is moving and while it is idle.

Today `step` only checks `active(a)` before building the `MotionContext` and running the cycle. `catch_up` just calls `run_due(arm, LONG_MAX)`. Nothing looks at a per-arm fault schedule. The arm probably gains a `faults` member that is filled from the schedule and has a `take_due(time, cycle_of_motion)` method returning an `ErrorCode`. When a fault is due I reuse `motion::fail`, the same stop-plus-`stopped_by_error` path a manual trigger uses, rather than adding a second way to stop the arm. I check the schedule in two places. In `step` the check runs before the cycle, at the cycle's own time: `sim_now()` when `instant()`, otherwise `a.next_cycle`. That way a fault lands on the cycle it was meant for and not on whatever wall time happens to be now, and the `true` flag lets "next motion cycle" entries fire. Since `fail` may make the arm inactive, I check `active` a second time after firing, so the cycle never runs on a stopped arm. An arm at rest never steps, so `catch_up` also fires time-based faults once `run_due` finishes and the arm is idle, passing `false` so that motion-only faults wait for motion. The early return on an empty schedule keeps the hot path cheap. I also expose `motion::now()` so the schedule code can stamp times. Tests should pin down that a fault fires on the exact cycle, that an idle arm faults when it is queried, and that a motion-only fault waits for the arm to move.